The programs are meant to run in a web browser as well as on POSIX and Windows. In a browser, a screen reader cannot read the window, so it never hears the turn's prompt. The platform layer needs a way to pass that prompt text to the browser's assistive tools. It should also report that a browser page always has a display, as Windows does.

The platform header is the one seam for platform differences. Today it covers POSIX and Windows. platform_display_fault sits in the POSIX source and checks DISPLAY and WAYLAND_DISPLAY, which means nothing in a browser. I am moving the display check out of the POSIX file into platform_desktop.cpp, with platform_web.cpp as the browser's version. The rest of the POSIX seam, such as setenv and the file calls, stays shared between desktop and web builds. The web version returns an empty fault, since the page is always there. I am updating the header comments so they name the three files and say that a browser, like Windows, always has its display.

For the prompt, I add platform_announce taking the text. Desktop builds, Windows among them, get an empty body, because a screen reader can read the window there. The web build hands the text to the page's live region. This keeps browser checks out of the game modules. Whoever draws the prompt still needs to call it, and that needs a look. A test should pin down that the desktop build still reports the missing-DISPLAY fault, and that announcing on a desktop does nothing.